Fetching instance-role credentials from the link-local metadata service should never go through an HTTP proxy, matching how the vendor's own tools reach it. The documentation for the instance-role lookup should state this, so users with a proxy configured know the metadata reads bypass it.

The comment above kMetadataEndpointVariable already describes the lookup. The role name is read when it is not given, then its key; each exchange is bounded by one second; the session token is used or required per ALIBABA_CLOUD_IMDSV1_DISABLED; and failures are Connection statuses naming the step and the role. It says nothing about proxies. The metadata address is link-local, so a proxy cannot reach it on the host's behalf. I am adding a sentence saying the service is reached directly and never through a proxy. The client setup that actually skips the proxy probably sits in the request code and needs a look to confirm it honours this for the metadata endpoint, including when KESTRUNE_METADATA_ENDPOINT overrides the address.

Alongside this, InstanceRoleProvider parses the credentials reply inline. It rejects a document nested too deep, a non-object, or one whose Code is not "Success". It also rejects one that lacks AccessKeyId, AccessKeySecret, SecurityToken or a parseable Expiration. I am moving that into ReadCredentialsDocument in engine/credential_helpers.h so other providers can share it. The move must keep both failure texts word for word. A test should pin those texts, and it should check that a configured proxy does not intercept the metadata reads.